Today every confirmation box makes its first button the one Enter presses, and on a Yes/No question that button is Yes. So one stray Enter on "delete this sample?" deletes the sample. A question whose Yes destroys work should be able to name No as the answer Enter gives. Scripted test answers should follow that same default, so tests see what a real user's bare Enter would do.

Right now MessageDlg only takes text, type, buttons and a help context. The desktop handler adds the buttons in kButtons order and never sets a default button, so QMessageBox picks its own. DialogScript answers an unqueued box with firstButtonResult, which is Yes for mbYesNo. I'll add an optional default button that defaults to none and thread it through MessageDlg, the DialogHandler interface, DialogScript, TMessages::ShowMsg and the test subclass that overrides MessageBox. I'll replace firstButtonResult with a single resolver. It returns the named button's result when the box offers that button, and otherwise the first offered button. The real box calls setDefaultButton on the button that resolves, and the script returns the same result. That way the two cannot disagree. A default the box does not offer falls back to the first button instead of leaving nothing for Enter to press. The script should record the default it was given. The delete action in TfrmPadrao passes mbNo.

The test pins both cases, with no default and with mbNo. It pins a real Return keypress on the active modal box, the script's answer when nothing is queued, and the default the script records.